When the menu language is Swedish or Romanian, Qt's built-in strings (standard dialog buttons, context menus and the like) stay in English. That is because Qt ships no translation for these languages. Those users should see these strings in their own language, matching the rest of the interface.

Right now UseQtTranslation maps the menu language to a Qt language name and returns false for "en". For any other language it makes a plain QTranslator and tries to load qtbase_<name> from the Qt translations path. If that load fails it returns false. Qt has no qtbase file for "sv" or "ro", so the load fails and nothing is installed, and Qt's own widgets fall back to English. The loading code path doesn't need to change. The gap is simply that there is no file for these two languages.

Instead of shipping extra .qm files, I'll give these two languages a translator subclass that answers from the program's own word list. Both languages share one class, and a bool picks Romanian. It goes in a separate header, and I still have to write that header and its implementation. The install-and-keep logic stays the same, so the existing installed-pointer handling works unchanged. A test should check that "sv" and "ro" now return true and translate a known Qt string. It should also check that other languages still load from disk and that "en" still returns false.